The assertion-recording test helper lives under the core util test folder, yet tests in logging, storage and process code all include it from there. It needs to become a shared test-support utility with a clearer, namespaced interface, so every suite depends on one common location.

Right now the signal-support test includes the recorder from the core util test folder and uses an unqualified AssertionRecorder whose Reported() returns the captured assertion expressions. The same pattern repeats across process-state, product-folder, hasher, character-shaping, HTTP header and catalog tests. Once the helper moves into the shared support folder under the testsupport namespace, and its accessor is named Expressions() to say what it actually returns, every user has to follow. That includes this one: the include path, the qualified type name and the accessor call.

I'll keep the behaviour of InvalidTargetsAndCallbacksAreRefused the same. It should still expect exactly one recorded expression, "callback", from SetCustomHandler with nullptr. The zero and negative-pid SendSignal calls should still record nothing. This is a rename and namespace move only, so the existing assertions are the test. Everything else must still compile, including the other files that also move to the shared TempFolder and ReadTextFile helpers.